The folder step in the group-permission advice ends with a separate parenthetical, "`…chmod g+rwxs -- <folder>`: what is made there then takes the group". That note sits apart from the sentence it explains and reads awkwardly. The step should say in its main sentence that what is made in the folder takes the group, and end with just the command in parentheses.

Right now folderSteps builds the folder step in three parts. First the group's write permission on the folder. Then the "%s" slot for `locks`, which lists the commands that make lock files there. Last, a parenthetical that puts the command and then a colon note: what is made there then takes the group. The setgid effect is the point of the `s` in g+rwxs, so it belongs in the sentence. Tucked behind a colon after a command, it is easy to miss. I'm moving that clause to follow the `locks` slot, as ", and what is made there the group", and leaving the parenthetical as just the command. The optional chgrp prefix stays as it is, so the command is unchanged.

Because `locks` may be empty, the clause has to read well both with and without it. Starting with ", and" after the slot works in either case. The expected text in the outsider-texts tests has to change to match. The test should pin the whole folder string, with the lock-file list present, so it covers the new ordering and the unchanged `chgrp … && chmod g+rwxs -- {F}` command.